The toolbar's source controls, the Choose Source button and the source path button that reveals the folder, depend on the whole workspace controller. They only read the settings' source and destination paths and call two source actions. Because of that, building or testing the source path button, the Choose Source button or the folder chooser hookup needs a fully built workspace. The controls and the seam installer should depend only on the part of the workspace that owns sessions and sources. Their behaviour stays the same: what they reveal and choose, where the choosers open, and the tour target registration.

Right now `SourceControls` holds a `WorkspaceController&` and uses only a small part of it. The path button calls `openSourceInFinder()` and the Choose Source button calls `chooseSource()`. It connects to `store()`'s `settingsChanged` so it can refresh, and `refresh()` reads `store().settings().rootPath` to build the title and help text. `installSourceControlSeams` also takes the controller. It fetches `sourceControlSeams()` and installs `chooseFolder` and `chooseDestinationFolder` lambdas. Each lambda captures the controller by reference and reads `rootPath` or `importDestinationPath` from its store to work out a start folder through `sourceChooserStartFolder`.

All of that belongs to sessions and sources, not to the workspace as a whole. The sessions work is moving into a `SessionsSlice` under `workspace/sessions/`, and this file is moving with it as `sessions/source_controls.h`. So the cause here is coupling, not a bug: the widget names the big controller type only because that used to be the one place where these actions lived. Other consumers are being narrowed the same way. The review surface toggle moves to `ToolbarActions`, and the session list model moves to the slice, using `discovery()` and `revision(field)`. I want the source controls to follow the same pattern.

One option would be to keep passing the controller and reach the slice through it. That would keep the dependency I am trying to remove. Another would be to pass the store plus two callbacks. But `installSourceControlSeams` needs the seams object as well, and the slice already groups store access, seams and actions together. So I take `SessionsSlice&` in both the constructor and the installer, rename the member `controller_` to `sessions_`, and leave the calls unchanged apart from the receiver. This relies on the slice exposing `openSourceInFinder()`, `chooseSource()`, `store()` and `sourceControlSeams()` with the same meaning. I still need to check that in the slice, especially that its `store()` is the same `SelvaneSettingsStore` instance the rest of the workspace writes to. If it were a different one, the `settingsChanged` connection would never fire and the path button would go stale.

A few lifetime points carry over unchanged. The lambdas capture `sessions` by reference, so the slice has to outlive the installed seams, just as the controller had to before. The header comment about the chooser and opener outliving use should now speak of the workspace rather than the controller. The `QPointer` parent guard and the check in `refresh()` for a missing `sourcePath_` are unchanged. The fallback when there is no current source still goes through `sourceChooserStartFolder` with the home path and the `is_directory` check. The registry stays optional, and the spotlight target name `"sourceControls"` stays the same.

Everything else that constructs `SourceControls` or calls `installSourceControlSeams` has to pass the slice. That probably means the toolbar assembly and the app setup, and they will need the new include paths. The forward declaration in the header becomes `SessionsSlice`, and the file comment should say the buttons call the sessions slice's actions.

For tests, I want to pin down three things against a slice alone, without a controller. Clicking the Choose Source button calls the slice's choose-source seam, and clicking the path button calls the reveal seam. A `settingsChanged` after changing `rootPath` updates the path button's title and tooltip. And after the seams are installed, the chooser opens in the start folder computed from the current `rootPath`, or from `importDestinationPath` for the destination chooser, and falls back to the home folder when there is no current source.